The chord design of the ribs looks only at the moments at the lines of walls and in the strips between them. Where the outermost walls are set in from the plate's edge, the overhanging parts before the first line and after the last line are ignored, even though the strip table now reports them and their moment can govern. The uncorrected floor moment also depends on which end the plate was entered from, so a mirrored plate can get a different chord force. The chord should take every part of the span into account and give the same result whichever way the plate is drawn.

Today `groesstes_moment` runs over the lines of one vector for load case k. At each line it takes the corrected moment `M_a_korr`. For every line but the last, it also takes the strip's corrected maximum when `x_max_korr >= 0` and the uncorrected `M_max` when `x_max >= 0`. Nothing looks at the plate beyond the outermost lines. The uncorrected maximum is the moment walked from the plate's start, so when the forces do not close exactly at the far edge, the same plate entered mirrored can give a different floor. The strip table already prints the two edge parts as strips 0 and n, so the chord check and the document disagree about what was checked.

I will pass the edge parts for the vector into the function; the call site hands over `rand_y` or `rand_x` next to `felder_y` or `felder_x`. I will put the per-strip evaluation in one helper and apply it to the leading part, to the inner strips (still `j < n - 1`), and to the trailing part. Each edge part counts only when its `breite > 0` and it has a result for k. For the walk from the far end I will not build a second course. I take R, the moment left over at the far edge (`rand[1].erg[k].M_e`), and add `M_max - R` as a further candidate with its own kind, so the floor is the larger of both walks. When the forces close at the far edge, R is zero and this candidate simply equals `M_max`.

Ordering matters for the document, because `nehmen` names the first of equal values. The leading part now comes first with index -1, then the lines and strips, then the trailing part under index n-1. Probably the document's text for the moment's origin has to learn the new kind and the index -1, and to tell the trailing part apart from the last line, since both carry n-1. That still needs a look. The comment above the function also needs rewriting: it currently says the line's value wins ties and that the last line has no strip.

Edge cases to keep in mind. When k is beyond `rand[1].erg.size()`, R is 0. When n is 0, the edge parts are skipped. When a part has zero breadth, nothing is added, so plates whose walls sit on the edges behave as before except for the new far-end candidate. A part with `x_max < 0` contributes neither `M_max` nor `M_max - R`.

A test should use a plate whose outermost walls are set in from both edges, with a cantilever moment larger than any moment inside. It should pin that this moment becomes `M_max_d` and that the kind and index are named correctly. It should also check that the plate and its mirror image give the same chord force when R is not zero. Finally, it should confirm that a plate with walls on its edges keeps its previous result.